In the TFCOMM window, the frames Panel1, KD and Panel3 draw with the style's full frame look. That makes them look heavy and out of place next to the rest of the UI. They should show only a plain border, so the panels read as simple grouped areas and the window looks consistent.

The TFCOMM constructor already decorates some widgets after setupUi by attaching helper objects. For example, `new BarPictures(ui_->PBar2)` is created with the widget as its parent and then left alone. The three frames Panel1, KD and Panel3 get nothing like that, so they paint however the Qt style renders their frame shape, and on some styles that is more than a simple outline. I want a small reusable helper, FrameBorderOnly, that takes a QFrame and makes it draw just a border. It would probably work through an event filter or style tweak and be parented to that frame.

I prefer that to setting frameShape or a stylesheet in the .ui file, because a stylesheet cascades to child widgets and changes their look too. The helper can be reused in other windows. Following the BarPictures pattern, the frame owns the helper, so there is no separate cleanup. A short loop over an initializer list keeps the three frames together. A check should confirm each frame still lays out its children, and that after the change it paints only the border.